The SinGengou option in the settings file is used as the new era name without any check, even though era names end up inside data file names. A bad value should fall back to the default era name, and the system log should record that.

Today FormCreate reads Option/SinGengou and passes it straight to DeriveEraNames. Whenever the year is after 2018, any non-empty value replaces EraNames[1]. That name later becomes part of data file names such as CurrentYearDataFileName, so a value like "..", "a/b" or "新元号" produces broken or wrong paths. The sensible fix is to refuse anything that is not a short, letters-only name that fits in the file name slot (at most EraNameBytes CP932 bytes) and keep the default name in that case. I also want the refusal logged so a user can see why their setting had no effect.

The check goes in the era code so that DeriveEraNames and the logging share one rule. In this FormCreate I keep the value in a local variable, derive the names, and write the log only after prepareDataFolder succeeds, because before that the log has nowhere to go. The other FormCreate only logs when DataFolder is a directory. Tests should cover separators, dots, digits, blanks, control characters, the byte limit, and a character CP932 cannot encode.